The entry table does two jobs at once: it keeps entries, and it also decides how a row of float values is encoded (tenths codes of one or two bytes, spilled floats, or plain floats) and decodes it again. That encoding is buried in private members and helpers, so it cannot be tested or reused by itself. Reading a single value also goes through an out-of-line call, even though reading is the hot path. I want row encoding kept apart from the table, value reads made cheap, and the stored bytes and read results left exactly as they are.

Today CEntryTable stores each entry's form in a private enum Form with four members: kFloats, kText, kCodes8 and kCodes16. AddValues turns each float into tenths, or into kNoTenths when asTenths rejects it. That covers values outside 0 to 6553.5, values that are not exact tenths, and -0, which the memcmp catches. AddTenths copies its tenths as given. Both then call AddRow, which counts how many values cannot be coded under kFirstFloatCode8 and kFirstFloatCode16. It picks whichever of 8-bit codes, 16-bit codes or raw floats takes the fewest bytes and writes the result through PackCodes into m_rowBytes. Reading goes the other way through valueOfCode. All of this is encoding logic for a byte layout, and none of it concerns entries, times or flags.

I am moving it into its own unit, ValueRows.h, in a valuerows namespace. A CPacker owns the scratch buffers that used to be m_tenths and m_rowBytes. Its Pack(values, count) returns a valuerows::Form and exposes the packed bytes through Bytes() and Size(). A free ValueAt(form, pointer, length, j) decodes one value. The table then only needs to know where the bytes are and which form they take. AddValues collapses to a Pack followed by Append with PlaceRow. AddTenths has to go through the packer as well, and I still need to settle how the packer takes tenths directly, so that rows that arrive as tenths do not make a trip through floats. I could instead have kept the code inside the table as a nested helper, but then the encoding still could not be tested without building a whole table. A separate unit also lets Value and ValueCount sit inline in the header, Value as one Locate followed by one ValueAt and ValueCount as one Locate.

The table's own enum goes away. The form becomes a uint8_t holding either a valuerows::Form or kTextForm, which is 0xFF, for text entries. That means Located::form, Append and KindOf all take uint8_t. I have to check that no valuerows::Form value can reach 0xFF. I also have to check that KindOf still fits every form into the kind field of the packed records, whose width may have assumed four forms. ValueCount returns 0 for kTextForm and the stored length otherwise, which is the number of values and not the number of bytes, as the Located comment says.

With the tenths helpers gone from the implementation file, the pool comparison used for sharing gets a small sameBytes helper. It loops byte by byte below 8 bytes and compares 8-byte words above that, because the lengths compared are mostly tiny and a memcmp call is wasted on them. The class comment overstated the sharing, so I am making it exact. A text shares bytes when it equals the last text or a recent short one. A row shares bytes only when it equals the row just before it.

The edge cases that matter are the ones the old asTenths handled. -0 must come back as -0 and must not become 0. NaN must round-trip bit for bit. Values just above 6553.5 and values that are not exact tenths must be kept as floats. Empty rows must work, and so must rows so full of non-tenths values that raw floats beat codes.

Tests should pin down that Value(i, j) returns, bit for bit, what AddValues was given for a mix of such rows. AddTenths rows should read back as tenthsValue of the input. Text entries should report ValueCount 0. Two consecutive equal rows should occupy the pool only once. The packer should also get its own tests for choosing the smallest form.